The expression code's Shift-JIS lead-byte helper has a generic name, but it recognises only the range the expression text walks use. The full-width normalisation follows a wider rule of its own, so the helper could be reused by mistake. Its name should say what it is for.

Today `is_lead_byte` accepts 0x81–0x9F and 0xE0–0xEF. Three walks rely on it to skip trail bytes: `has_visible_character`, the field-reference pass in `normalise_expression`, and `check_parenthesis_depth`. Those trail bytes can look like letters or like "[". The name reads as the general definition of a Shift-JIS lead byte. The full-width normalisation uses a wider rule, and new code that reads full-width text, such as identifier reading, could grab this helper and get the narrower range without noticing. I could widen the helper instead, but that would change how the expression walks split bytes. That is a behaviour change I don't want here.

So I'll rename the helper to `is_expression_lead_byte` and keep the range exactly as it is. Its comment will say that the normalisation has its own, wider rule. All three callers switch to the new name, and any other user of the old name probably needs the same update, so the build will catch it. Behaviour stays the same. The existing tests for trail bytes such as "ア" and "ゼ" should pass without edits, and no new test is needed.